The matrix headers, sources, tests and benchmarks label their contents with numbered specification parts, such as "Part 3.102", "Parts 3.104, 3.105, 3.106" and "Part 3.122". These numbers mean nothing to someone reading the code without that document. The header that declares the matrix worksheet functions groups its declarations under these numbers alone. We want the comments to say what each group or file actually contains, in words a reader can follow on their own. The behaviour described should stay the same. Only the references to the numbered parts should go.

The header declaring the matrix worksheet functions opens with a comment listing the parts it covers by number. Each block of declarations has a caption such as "// Part 3.103" or "// Parts 3.104, 3.105, 3.106". A reader can't tell that matrix_I, matrix_t, matrix_prod, matrix_elementprod, matrix_plus and matrix_minus are the elementary arithmetic, or that matrix_inv, matrix_LU, matrix_det and matrix_chol belong together as inverse and factorisations, without opening an external document. The same references run through the related sources, tests and benchmarks. Examples are the row-matrix arithmetic "of Part 3.101", matrix_c "(Part 3.102)", the pseudo-inverse "(Part 3.109)" and the nr_array work arrays. So the cleanup should be consistent across all of them.

I'll replace each caption with a short description of its group. That gives: the Kronecker product; elementary arithmetic; inverse and factorisations; reshaping and fractions; diagonal and trace; covariance and correlation conversions. The file comment will list the themes in place of the part numbers. It keeps the notes that each function takes the cell matrices of its argument ranges, returns one table, and throws fixed failures as const char*. Elsewhere I'll mostly just drop the parenthesised numbers. Where a sentence leans on one, as in "the limits of Part 3.101", I'll reword it so it points at the limits the comment itself describes ("these limits").

I must keep every sentence that states behaviour intact. That includes the Cholesky zero-pivot tolerance, the LU singular-matrix reporting and the summation order, and I must not touch any declaration or signature. Nothing compiles differently, so no new test is needed. An existing build and test run is enough to confirm that no code moved along with the comments. Afterwards I'll probably search the project for any remaining "Part 3." text that I've missed.